Pressing Return in the browser's address box should open the typed address. Windows are about to make Return and Enter press their default button whenever no control takes the key. Without an exception, a keystroke typed into the address history box could press some button instead of navigating.

The history box is an editable combo box with duplicates enabled and at most kUrlHistoryMax visible items. It already runs its keys through the keys_ filter, and so does its line edit. Window::eventFilter is gaining a path for Return and Enter. When the key reaches the window surface with no modifiers other than the keypad one, that path calls keys::returnPressed, and if the call deals with the key it is consumed. The address box has to say that Return belongs to it. Otherwise opening the typed URL races with the default button. The web browser host gets the same treatment for pages.

I mark the combo itself with gui::keys::keepReturn and leave the keys_ filter alone. That keeps the rule in one shared place and does not teach each filter about default buttons. Whether marking the combo also covers its inner line edit still needs a look in KeysAndActivation. A test should type an address, press Return, and check that navigation happens and no default button fires.